Preparing a request for the backend parses and re-serialises the body several times. The model placeholder rewrite parses and writes it once. Forcing the usage report on an OpenAI-style stream does it again. Translating for another provider parses it once more. The routing decision reads it yet again. This is all on the hot path of every request and is wasted work. I want the same results, both body and decision, with fewer passes. That includes bodies with two case-variant spellings of one member and a "model" that is not a string. Those must behave exactly as they do now.

Today `TransformRequest` first runs `rewriteModelIfAuto` when a backend model is configured (not empty and not "auto"). When it succeeds, it swaps `body` for the rewritten text. Native providers then run `forceOpenAIStreamUsage` over that text. Other providers run `Transform`. Finally `resolveStreaming` reads the body once more, after the model rewrite but before usage is forced, so `StripForcedUsage` reflects the client's own request. For the native path that is three parses and two writes. I want to fold them together. The helpers declared alongside (`rewriteOpenAIRequest`, `translateRequest`) each hand back the routing members (`RoutingFields`) from the read they already do, so the decision can come from there through `completeDecision`.

The trap is equivalence. The reader binds members case-insensitively. A body with both "stream" and "Stream", or with a member whose name folds to "model" but is not spelled "model", can bind differently once the rewrite sorts keys and sets "model". So substituting the model on the object read is only valid when member names are plain. For the translated path I call `translateRequest` with the backend model directly only when no rewrite is needed or `canTranslateInPlace(body)` holds. If that fails while a rewrite is wanted, I fall back to the old order: rewrite the text, then translate with an empty backend model. I expect the fallback to also catch a body the in-place read rejects, such as a non-string "model", which the text rewrite replaces.

When `routing` comes back absent, because names are unusual or a read failed, I rebuild the rewritten body and call `resolveStreaming` on it as before. That keeps the decision reading the body after the model rewrite. It costs extra work only on odd inputs. `Decision.Provider` moves up front so both branches see it. An unreadable body still goes on as received on the native path.

Tests should pin down two cases. For {"model":"auto","stream":false,"Stream":true}, the rewritten, key-sorted body must decide, giving stream false. For {"model":5,"stream":true}, the model must be replaced, usage forced on, and the decision must read "gpt-x" streaming. The existing cases for forced usage and unreadable bodies must still hold unchanged.